The export dialog always starts on the first file format, even after the user has just exported as JSON. Picking the same format again on every export, including after a restart, is tedious. The dialog should offer the format chosen last, across sessions.

Today the results' export asks the save dialog with a fixed filter index, so the test fake's offeredFilter comes back as 0 on the first export. Nothing probably keeps the index the user picked, which here is 3 for JSON covering all tabs. Keeping it only in a member of the results view would not be enough, because the user expects it after reopening the program. So I want it stored with the other persisted settings, probably written when the window closes. That is why the test closes the window before resetting it, instead of just destroying it.

In the test I check that the JSON export, which follows an earlier export in the same session, still offers 0. After reopening I trigger the export again with an empty saveAs answer, which probably acts as a cancel, and expect 3 to be offered. A fresh window has no results, so I enable mnuExport by hand first. A cancelled export should leave the remembered choice alone. An index stored earlier that is out of range probably needs to fall back to 0, and that still needs a look.